The small channels in our profile tables do not match DIN 1026-1. U 40 x 20 carries a root radius of 5.5 mm instead of 5 mm, and U 40 x 20 and U 60 carry areas of 3.7 and 6.5 cm² instead of 3.66 and 6.46 cm². As a result, a member loaded to 1.005 times its capacity prints 0.994 or 0.999 and "Nachweis erbracht" when it should fail. The tables should hold the standard's values, and every check and weld-length page should follow them.

With the old radius, U 40 x 20's root fillet begins nearer the tip than where t_f stands: 20 − 5 − 5.5 is less than 20 / 2. So its flange there is thinner, and its web's rolled face comes to 18.045 mm against 18. That is why the sloped-flange weld-length test counts 42 U webs among the faces whose rolled length is the shorter, with U 40 x 20 as the exception. With DIN's 5 mm, the fillet begins exactly where t_f stands (20 − 5 − 5 = 10). The web's face becomes 40 − 2 (5.5 + 5k) = 18.968 mm with k = 1.0032. It now joins the other channels, so the expectation becomes 43. I'll rewrite the comment to give the new figure and keep the old one as the reason the count used to differ.

The zero run is an edge case elsewhere. Value 27 cannot tell the 8 % slope there, and value 29 degenerates to t_f + r_1. The flange completion currently fills value 29 only when the run exceeds 0.01 mm, so it needs an at-nominal branch. The stated-sizes check should take the slope from the judged outline, and the fuzz check should no longer bail out when value 37 is empty. A batch test should pin the areas: 1.005 A f_y,d must come out "nicht ok" under both EN and DIN, read from PROFIL and from the manager's file.